The exam model types (Exam, ExamRecord, the store, text and header helpers) are moving into an exam namespace, the editing types into edit, and the workspace into workspace. This properties-window header still refers to them unqualified, so it no longer compiles against the moved types. It needs to follow the new layout so the editor builds again, with no change in behaviour.

Right now the header forward-declares struct Exam at global scope. The constructor and the static open helper take a plain Exam&, and the class holds an ExamRecord headerRecord and an Exam& exam_ member. Once Exam and ExamRecord live inside namespace exam, the global forward declaration names a different, never-defined type. The unqualified ExamRecord no longer resolves. So I wrap the forward declaration in namespace exam and write exam::Exam and exam::ExamRecord at each use. I could put a using-declaration in the header instead. That would leak the names into every includer and undercut the point of the move, so I qualify explicitly. The QuestionEditor header is getting the same treatment.

Platform and EditorHost stay global, as do the Qt forward declarations. The source file has to match the new signatures and qualify its calls into exam::store, exam::text and exam::header. ExamRecord is held by value, so its full definition must still come in through an include. The header probably reaches it through some include I should check. Nothing behavioural changes, so the existing window tests just need to build and pass unchanged.